When the server refuses a request body before reading all of it, for example answering 413, it closes the socket right away. The client is often still writing, so it gets a reset or broken pipe and never sees the answer. The client should reliably receive the full response before the connection goes away.

Today process_and_close_socket ends every connection with shutdown(SHUT_RDWR) followed by close. If the client has sent bytes we never read, such as the rest of a body we refused, closing a socket with unread data sends a reset. The client is still writing, so it sees a broken pipe and loses the response it was sent. The fix is to stop writing first and then read and drop whatever is still coming until the client closes its side. Only after that do we close. A half-close with SHUT_WR keeps our answer on the wire. Draining afterwards keeps the kernel from resetting. A linger option would not help here, because it governs our own unsent data, not the client's unread bytes.

The drain needs bounds, or a slow or hostile client could hold a worker indefinitely. I cap it at two seconds and 32 MiB, using a poll loop in short slices so the deadline holds. I retry on EINTR and stop at EOF or on a read error. We skip the wait entirely when the server is stopping, or when the stream is already broken (endless head, deadline, failed read), since those clients are not owed a graceful answer. The new code needs errno, so I add <cerrno>. A test should send an oversized body and check that the 413 arrives intact. It should also check that a client which keeps sending is closed on after about the time limit.